Two painting problems in the side bar need fixing. In the XP look, a press on a disabled item selects it, but the item's picture gets no selection fill or frame, so the selection is invisible. Separately, when an item is dragged onto the scroll zone, the down button scrolls the group as it should but is drawn pushed, as if clicked. The wanted result: a selected disabled item shows the usual XP fill and highlight frame around its picture, and a scroll button under an item drag keeps its idle look while it scrolls.

In the side bar painter, IsHighlighted returns true only when the item is enabled and is the side bar's selected or focused item. The XP look probably decides on this same check whether to fill and frame an item's picture. A press on a disabled item still makes it the SelectedItem, so the state is correct, but the enabled test hides it. Enabled remains the right condition for text and hover styling, so I keep IsHighlighted as it is. I add IsSelectedOrFocused as the plain selection test, rebuild IsHighlighted on top of it, and have the XP picture fill and frame use the new test. Dropping the enabled check from IsHighlighted itself would probably change other drawing that relies on it.

In DrawScrollButtons, the pushed state of each button follows the scroll-pressed flags. During an automatic item drag, resting on the down button sets ScrollDownPressed, which is correct because that is what drives the scrolling. But the button is then drawn pushed. I read fSideBar->IsDragging() once at the top and, when it is true, draw both buttons without the pushed state. The pressed flag itself stays untouched, so the scrolling keeps working.

The first test disables the second item of the active group, clicks it, and checks that it is selected. It then moves the pointer off the side bar and checks that the item is no longer focused, so only the selection is being painted. From the item's ImageFrameRect it samples two pixels: one just inside must equal the XP selection colour, and one on the left edge must equal clHighlight.

The second test sets DragMode to sbdmAutomatic and adds items until HasScrollDown is true. It grabs the idle image of ScrollDownRect, then presses on the first item and moves eight pixels to start a drag, asserting IsDragging. It moves onto the button's centre and asserts ScrollDownPressed, so we know the scrolling path really ran. It then checks that the grab of that rect is identical to the idle image. A release at the end leaves the drag cleanly.